In the ClipTagsTest case for missing or damaged files, an EXPECT_EQ sits inline as the body of an unbraced if. Some compilers warn about this because of gtest's macro expansion, and it reads poorly. The wanted outcome is the same check in a form that builds cleanly and is easier to read.

In MissingOrDamagedFilesAreLoggedAndLeaveNoCountries, the loop over test cases ends with a single-line conditional. When neither tagsText nor exportText is "-", it asserts that Regions/ClipTags.csv still matches oldTags. EXPECT_EQ expands to gtest's own if/else machinery. Putting it as the bare body of an outer if can trigger dangling-else warnings on some compilers, which become errors under a warnings-as-errors setup. It is also easy to misread or break when someone adds a second statement later.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. Flipping it to an early continue would also work, but it changes the loop's shape for no gain, and this is the last statement anyway. Behaviour stays identical, so no new test is needed. It's probably worth checking other tests in the project for the same unbraced pattern.